Pressing Play for the first time after startup stalls the interface while the sound device opens, because the device is only started at that moment. The engine should be able to get the device, and the synthesizer library, ready in the background while the window comes up, so that the first Play responds at once. The player also needs a short reason it can show when a file will not load or the device is missing, such as "bestand bestaat niet" or "geen MIDI-bestand". That reason must not linger once playback succeeds. Playback and decoding must behave as they do now.

Today the engine's Impl does several jobs at once. It owns the ring buffer, the decode thread, a mutex and condition variable, a gate flag with a Hold guard that keeps the thread out between chunks, and the decodeLoop that fills the ring and sets endFrame. It also owns openDecoder, which checks that the file exists, sniffs for MIDI, enforces the size and duration caps, and creates the synthesizer on first use. The sound output is created lazily in ensureOutput, so the first play() pays for starting SDL on the GUI thread. When that fails, lastError becomes "geen geluidsapparaat: " followed by the raw detail, and a successful play never clears it.

I want the engine to keep only what the GUI thread and the output thread need. The decoder, the ring and the decode thread move together into a DecodeThread member called stream. It is built from kRingFrames and a poll period. That period comes from a small free function that keeps the old rule: four looks per ring drain at 48 kHz, scaled by nullOutputSpeed and clamped to between 1 ms and 200 ms. The engine then calls stream.load, stream.rewind, stream.read and stream.endFrame instead of taking Hold. What is left on the engine side is resetPlayed, which zeroes framesPlayed and capturedFrames and resets the gain ramp. openDecoder becomes a free function that takes the SoundFont path and a reference to the engine's synth, so the SoundFont is still loaded once and kept. I prefer this to growing Impl further, because the locking then lives in one place. The parser work on dense files and the new failure reasons can also change without touching the engine.

Destruction order matters. stream must be declared after synth so that it is destroyed first, because a MIDI decoder holds a reference to the synthesizer. The destructor now just closes the output and leaves the rest to member order. I also have to check that DecodeThread::rewind keeps the old behaviour: if the decoder cannot rewind, the song reads as ended instead of stalling.

For the start-up cost I add prepareInBackground. It runs std::async, builds an SdlOutput and calls prepare on it. It does nothing for Output::Null, when an output already exists, or when a preparation is already pending. The worker calls SDL_TLSCleanup, because SDL's per-thread last error would otherwise outlive that thread. It also loads the fluidsynth library but not the SoundFont, which waits for a MIDI file. ensureOutput takes the future with get(), which waits if the worker is still busy. It adopts the prepared output if there is no output yet. If preparation failed under Auto, it reports the failure once and sets sdlUnavailable so that the null fallback is used, just as a failed open would today.

The messages change too. A failed play sets lastError to "geen geluidsapparaat beschikbaar" and sends the detail only to stderr. A successful play clears lastError. failureReason returns lastError for the player interface, and errorString keeps working.

A test should check the reason for each failing file. A missing file gives "bestand bestaat niet", empty files give "bestand is leeg", non-MIDI data named .mid gives "geen MIDI-bestand", and a MIDI file with no notes gives "geen noten in dit MIDI-bestand", so the empty MIDI file moves from the "ends at once" songs to the failing ones. Cut-off MP3s should report roughly what remains and still play to the end. It is also worth adding a check that calling prepareInBackground and then play works, and that it is harmless with the null output.